Parameterized kernel tests are reported only by index, e.g. "Kernel/StopTime.Check/2", so a failing case cannot be told apart without counting through the value table. Each case should show a readable name taken from its description or its parameters.

Several parameter tables in the kernel tests already carry a `what` string per case: "status line", "one unit past it", "an event queued". Today the INSTANTIATE_TEST_SUITE_P calls pass no name generator, so googletest falls back to numeric suffixes and those descriptions never reach the output. GoogleTest only allows letters, digits and underscores in parameter names, so the raw strings cannot be used as they are. I am putting a helper in the shared test header. `caseName` drops every non-alphanumeric character and capitalizes the first letter of each word, turning "a released bus" into "AReleasedBus". It uses `std::isalnum` and `std::toupper` on an unsigned char, which is why the header needs <cctype>.

On top of that I am adding `NamedByWhat`, a small templated functor that reads `info.param.what`, so every table with a `what` field can reuse it instead of each suite writing its own lambda. UnattendedFlag, StopTime and Quiescence each get it as their fourth argument. DrawLevel has no `what`, so it gets its own lambda that builds a name from its numbers. Edge cases: names must stay unique within a suite, and a description with no alphanumerics gives an empty name, which googletest rejects. The current descriptions look fine on both counts. A test should check that `caseName` gives "OneUnitPastIt" and keeps digits in place.